On Windows the file system treats two names that differ only in case as the same file. Today a run that converts "Song.ksc" and "song.ksc" into one flat target folder lets one document silently overwrite the other, with no overwrite warning. Other code that compares document names has the same blind spot. The run, and a check, should report such collisions just as they already report exact-name ones.

Right now the worker compares names as raw strings in two places. The job builder puts each job.name into documentNames and uses job.script.name to set readAtItsTurn. The overwrite tracking does m_writtenBy.try_emplace(target, job.script.path) and raises an Overwritten RunProblem when the key is already in the map. On a case-insensitive file system, "A.ksc" and "a.ksc" get different keys but land on one file, so neither check sees the clash. The fix should not be to lowercase names everywhere. The stored paths and the names in messages must keep their real spelling, and on case-sensitive platforms the current behaviour is correct. So I will make the keys go through a NameKey helper that folds case only where the file system does, probably Windows only, and keep the values unchanged. Both comparisons use the same key, so readAtItsTurn and the overwrite check agree.

The helper's case folding needs a look for non-ASCII names, since the file system's own folding is wider than ASCII. The comment on m_writtenBy should say that its keys are names as the file system compares them. A test should show that two sources differing only in case produce an Overwritten problem on Windows and two separate documents elsewhere, in both a run and a check.